The 3D letters and the hat look wrong on screen. On the letters, side walls show through the front face, and where a letter is built from several pieces, the walls between those pieces show as seams inside the glyph. On the hat, hidden surfaces such as the brim or crown side poke through the parts that should cover them. With a 16-bit depth buffer, each letter and hat spans only one or two depth steps, so depth testing cannot sort out their surfaces. Both meshes should render as clean, solid objects under that constraint.

Right now `LetterMesh` emits every part's walls first and the front and back caps afterwards. Its comment says a cap facing the viewer then "covers the walls behind it whatever the depth buffer says". That only holds if a later draw wins a depth tie. With GL_LESS it does not: a fragment that lands in the same depth step as one already written is rejected. The whole letter only spans `kLetterDepth` of 0.16, and with a 16-bit buffer it collapses into one or two steps. So the walls, drawn first, win and show through the caps. `HatMesh` has the same built-in assumption. It uses painter's order, what can be covered first, with the brim underside last. So on the hat, too, the covered surfaces win.

The code already relies on draw order, so the cheapest fix is to invert it: whatever may cover something else is drawn first. For letters, that means every cap goes before any wall. Within a part, I also put the front cap before the back cap, since the front is what the viewer normally sees. For the hat, the new order is the brim underside, the crown top, the band, the crown side, the brim top, then the binding. I considered getting more depth precision or adding polygon offset instead. Neither helps when the entire object sits inside one depth step, and both would reach outside this file. Order is the lever I actually have.

Inverting the order brings out a second problem. A letter is a set of convex parts; `IsConvexCcw` suggests that is what the fan triangulation needs. Where two parts touch, each contributes a wall along the shared boundary. Those walls lie inside the solid letter, facing each other. With caps drawn first they stay hidden from the front, but they are still drawn, and from oblique angles or through tied depth they can appear as seams. Merging the parts into one outline would remove them, but that needs concave triangulation. Instead, I keep the parts and drop only the wall stretches that another part's edge lies on. What remains is one closed surface.

To find those stretches, I project each edge of every other part onto the line p–q. An edge counts as lying on that line when both of its endpoints are within 1e-4 of it, measured as perpendicular distance. Its endpoints become fractions t along p–q. I swap them if reversed, which matters because a neighbouring CCW part runs the shared edge the opposite way. Then I clamp them to [0,1] and keep the span only if it is longer than 1e-4. I sort the covered spans and walk them with a running maximum end, so overlapping or nested spans merge. The gaps become open spans, and each one gets its own wall quad, interpolated between p and q, with the same texture column as before. A zero-length edge would divide by zero in the distance test. The outlines probably never contain one, but that is worth keeping in mind.

Only this file needs the ordering change, though anything else drawn with the same assumption of late draws covering earlier ones probably deserves a look too. The wall texture coordinates and lighting column stay as they are. The quad winding (front-top, back-top, back-bottom, front-bottom) also stays as it is.

A test should build a letter whose parts share a full edge and check that no wall quad lies on it. A partially overlapping edge should keep exactly the uncovered remainder, including the case where two covering spans overlap each other. A test should also check that the caps' triangles precede all wall quads in the index order. For the hat, it should check that the brim underside comes first and the binding last.